Tiling can stop early. When a window that follows directly from the previous amplicon has too little room, because the end of its pool's last amplicon or the reference end crowds it out, the walk simply ends. The rest of the reference is then left untiled with no gap reported. Such a window should instead be handled like any window with no usable primers: a gap, or whatever the end-of-reference rule decides.

Right now, once the zone bounds are computed, any window where TemplateEnd minus ZoneStart is below AmpliconMin breaks out of the loop. That is fine when the window is a restart, since there is nothing left to chain from. For a chained window it is wrong. ZoneStart can be pushed forward by samePoolEnd or previous.Start + 1, and ZoneEnd can be clipped to length. Either one can leave the window roomless even though the walk should go on, or at least let the edge logic decide. There is a second problem: after clipping, ZoneEnd can end up below ZoneStart, which gives an inverted zone. I clamp ZoneEnd to at least ZoneStart, itself capped at length, so the zone is never negative and TemplateEnd stays sensible.

I break only when the window is roomless and restart is set. Otherwise I keep a roomless flag and have the search lambda return empty pairs when it is set, next to the existing shortest-zone check. This sends the squeezed window through the same path as a window whose search finds nothing. That path probably records a gap or applies the first/last edge rule. This seems better than special-casing it here, because the edge rule stays in one place. It still needs a check that an empty result cannot loop forever on a roomless window, so the walk must advance or restart afterwards.

A test should build a case where a pool's previous amplicon end, or the reference end, squeezes a chained window. It should check that the scheme goes on past that point or reports a gap instead of ending silently. It should also check that a roomless restart still stops the walk.